`End` with a string as the exit value behaves differently across back ends. A string variable or a computed string is refused only by the C back end, with a vague "can't be compiled yet" message. A string literal compiles and exits with its address, which changes from one build to the next. `End` with any string value should be a normal compile error in every back end.

Right now `c_emit_end_statement` deals with strings itself. A literal string (`OPERAND_STRING` with `OP_LITERAL`) is emitted as `ZD_ExitCode=(integer)` applied to its `c_string_literal_name`, so the exit code is a pointer value. Any other string sets error 1 with a C-back-end message. That text suggests the gap is temporary, but a string carries no number, and an address as exit code is not reproducible. The correct fix is to refuse it, not to add a C form. The check belongs in the front end's `compile_end_statement`, right after the expression is compiled. There it covers both the `OPERAND_STRING` kind and the `OP_STRING` flag, and it uses the existing numbered error 189 for "End". That way every back end rejects it the same way, before `emit_end_statement` is called.

Once the front end refuses strings, the C emitter never receives one. Both string branches can go, along with the `c_strings.h` and `error_state.h` includes, which are probably used only by those branches. The C tests that expect error 1 or the `_S1` literal output have to go. The test of no output while `no_output_depth` is set stays, using a plain operand. New front-end tests should check error 189 for a string variable, a concatenation, a literal and a string-returning procedure call.